Data-driven tests build their rows with QTest::newRow and chained << operators. These calls get long and wrap awkwardly across lines, as in the workspace test, and each file writes them its own way. Rows should be a single readable call that is the same in every test file.

Right now the language test's data function fills three rows with QTest::newRow plus streamed QVariants after declaring two QVariant columns, "stored" and "afterLaunch". In the workspace test the same pattern spreads across two lines per row. I'm moving both to a shared dataRow helper from DataRow.h that takes the row name and then the column values in order. Fixing this per file, for example with a local lambda, would keep every test doing it differently, so a shared helper is the better fit.

The helper has to pass each value on with the same type the column was declared with. Here that means the QVariant arguments, including the empty QVariant() in the "nothing stored stays so" row, must reach the table unchanged. In the workspace test, string literals go into QString columns. If a type doesn't match, QTest fails at run time, not at compile time, so I should probably check how DataRow.h converts const char* before relying on it there. The rows keep their names and values, so the existing tests are the check: all three rows of theStoredLanguageFollowsTheSystem and the location rows should still run and pass as they do now.